Putting a large clipboard item on the Linux clipboard uses far more memory than it should. When the content holds a big picture, a long web page or rich text copied on Windows, or a long file list, the same data sits in memory three or more times at once: the caller's entries, an intermediate converted copy, and Qt's copy. On big clipboards this spikes memory for no benefit. Handing the same entries over should produce exactly the same clipboard content as today, while never holding any one item more than twice at a time.

Today MimeDataOfEntries takes the entries by const reference, so every entry stays alive until the whole QMimeData is built. For a Windows-form entry it calls LinuxFormOfWindowsEntry, which returns a LocalFormat owning a fresh std::string (the HTML cut out of the HTML Format block, or the RTF up to its first zero). That string is then copied again into a QByteArray by bytesOf. So rich text or a web page exists as the entry, the LocalFormat string and Qt's array all at once. Text and bitmaps are only held twice, but they still are not freed until the end.

I want to take the vector by value, so the function owns the entries, and call ReleaseEntryData on each once its Qt form is set. I expect that call frees the entry's data, but I should check what it leaves behind. For RTF and HTML the Linux form is just a slice of the entry's own bytes, so I would rather get a view into those bytes than build a string. A small helper, putLinuxForm, would try that view first and fall back to LinuxFormOfWindowsEntry whenever there is none, which yields something only for file drops, whose paths really must be converted. Making LinuxFormOfWindowsEntry itself return views would not work, because the file-list case produces new bytes. Entries that are skipped never reach the release call, which is fine because they own nothing that ends up in Qt. A thrown "Invalid clipboard data" error still escapes as it does now.

Because the signature changes, X11Clipboard::replace must take its vector by value and move it in. The interface it implements, and every caller, probably need the same change, and those still need a look. Tests should check that the result is unchanged. RTF must stop at its first zero. HTML must be exactly the span from startHtml to endHtml. An HTML block that cannot be parsed, or a format with no MIME type, must be skipped rather than put. File drops must still list only files that exist.